When the time server sends a reply larger than the client accepts, the user sees only "Range check error", which says nothing about what happened or whether the clock was changed. The limit should hold whether the oversized reply arrives in pieces or all at once, and a reply exactly at the limit should still be accepted. The box should say plainly that the server sent more than 64 KiB and nothing was set. Separately, queries leave no trace. Each one should write a single log line naming the server, the address reached, the round trip and the outcome, whether it succeeded or failed.

Today `readReply` appends whatever `Read(0)` returns and checks the size only afterwards. Past `MaxReplyBytes` it throws a bare `ERangeError()`, whose default text is the "Range check error" the user sees. When a large reply arrives in one burst, far more than the limit can be pulled in before that check runs. I want each read capped at the bytes still allowed plus one, and never at more than `MaxReplyBytes`. That is enough to tell "over the limit" apart from "exactly at it" without reading further, and the error can then carry `TooLongReplyMessage`, which names 64 KiB and says nothing was set. Simply raising or lowering the limit would not fix the message, and checking after an unbounded read is the current weakness.

For the log, the natural place is `FetchTime`, because every query passes through it and it already catches `Exception`. I plan a `logQuery` helper called on both paths. On success it records the reply size and the round trip from `m_connectedAt` to `m_replyArrivedAt`. On failure it records the exception's message, or "cancelled" when `m_lastQueryAbandoned` is set. It reads `Host` after the query, so a host the user corrected is the one logged. It turns `RemoteAddress()` into dotted text with `inet_ntop` only when the address is non-zero, so a failed lookup is probably shown as "no address" by whatever formats the record. I also want the raw reply at debug level only, through a helper that makes it printable.

There are edge cases to cover. A reply of 65533 'x' characters between two newlines has to come through intact. A reply of 100000 'x' characters between two newlines, delivered at once, has to be refused with the new message, just like the slow trickle case. I need to check that the cap's cast to `uint16_t` stays in range when `reply.size()` is zero.

In the test, the table gains the two size cases, and the old expected text changes. A new test runs three queries under a log capture: one that gets a reply, one to a port that refuses the connection, and one to a host that cannot be resolved. It expects exactly three "horavane.query" lines. The reply line has to start with the host, port, "127.0.0.1" and the byte count of the NIST reply, and end in " ms". The refused line ends in "10061:Connection refused", and the unresolved one ends in "(no address): Null Remote Address".